The document browser opens the simulated DLLs' database without errors, but nothing checks that the SQLite report from a family 3 model opens the same way. That report should load in the browser with every document row and no error dialogs, like the existing database.

The existing test opens the simulated DLLs' database in TFormDocumento, checks the filter combo and selects every row. Along the way it asserts that no message boxes appeared in caixas_. Family 3's output is only produced by QuorGeraSqliteDBTotal, which writes a SQLite file from the same image. If that file's schema or contents drifted from what the browser expects, nothing would catch it. I reuse the same fixture rather than writing a separate test because the image and the open-window machinery are already set up there. Probably the generator needs adjusting so its tables match what the browser reads, and that still needs a look.

I switch DLLQuorMFD->FFamilia to 3 and reload it with CarregaDLLModelo. I generate fita.sqlite in pasta_ with an empty second argument and require a return of 0. Then I open it through Abre and expect 24 rows in GVDocumentos and still zero caixas_. The row count pins the content, and the empty caixas_ pins that opening raised no error dialogs.